The site-build benchmark contains its own helpers for finding the shared bench scripts, running an outside command and generating the test site. Any other benchmark that needs a generated site, or the Hugo and floor comparisons, would have to copy them. I want that setup shared by all benchmarks instead. This benchmark should behave exactly as it does now: the same script location and override, the same generated site, exit code 1 when generation fails, and the same Hugo and floor readings. Shared helpers stop the benchmarks from drifting apart as more are added.

Right now the benchmark's anonymous namespace holds two helpers besides `firstNumberAfter`. `benchScripts()` reads `ZEMBRA_BENCH_SCRIPTS` and falls back to `/work/shared/bench`. `run()` starts a QProcess, waits without a limit, and prints the program name and its stderr when the process does not exit normally or exits non-zero. It returns stdout, or an empty string on failure. In `main`, `run()` calls `/usr/bin/python3` with `zembra_site.py`, the page count, `Blnk_Ste.zbs` from `test::programFolder()` and the target path. An empty result ends the run with 1. Later, `run()` calls bash for `run_hugo.sh` and `run_floor.sh`, and `firstNumberAfter` reads medians from their output.

Nothing in that code is specific to this benchmark, so I'm moving it into a small shared header, `bench_sites.h`, inside a `bench` namespace. It will hold `benchScripts()`, `runProgram()` as the renamed `run()`, and `generateSite(pages, path)`, which hides the python call and the blank-site template. A base class or fixture would be more than this needs. The call sites here become one-line uses of free functions, and QProcess no longer needs including in this file.

There are edge cases to keep. The old generation check treated empty stdout as failure even when the exit was clean. `generateSite` returns a bool, and I'll probably define it as "runProgram gave non-empty output" so that behaviour does not quietly change. That needs checking against what `zembra_site.py` actually prints. `runProgram` should keep the optional QProcessEnvironment parameter even though this file doesn't pass one, because other benchmarks may want it. It should also keep the stderr message, since that is the only clue when a script is missing. The header's includes have to be self-sufficient, and `generateSite` needs `test::programFolder()`, so the header depends on the site fixture. I still need to look at whether the build setup for benchmarks picks up a header in that directory. I also need to check that no other benchmark already defines its own `run` or `benchScripts` that could now clash or should switch over.

For checking, the benchmark should still print its own timings and then the Hugo and floor output unchanged. The ratios should still appear whenever the parsed seconds are positive. Pointing `ZEMBRA_BENCH_SCRIPTS` at an empty folder should make generation fail with the stderr message and exit code 1, which confirms the override and the failure path both survived the move.